The helpers that give a card's stored hours and stored summary are named after the French record fields (dureeHField, resumeField), while the code and comments around them use English names. Readers have to translate to find them. They should have English names that say what each one stores.

Today the header declares dureeHField and resumeField, and the code around them is in English: summaryStoredLength, FieldRule::Hours, FieldRule::Summary. I am renaming them to hoursField and summaryField so each name matches its rule. I only change the names, not the bodies. The hours still get a blank in front of a single digit, and the summary still uses CR LF unless that would no longer fit. The Field enumerators, such as Field::Resume, mirror the record layout, so I leave them alone. Every caller has to move with the rename: the field storing and showing code, the typed-value checks, storeTyped, the fuzz loader, and the save test's write helper. A search for the old names should come back empty.

The hours test currently sits in the save test and has nothing to do with saving. I am moving it next to the record tests as storesHours, keeping the same rows: a single digit, empty, twelve, non-numeric, and "-1" left uncut. While that test is open, I am replacing its string-typed writer names with an enum, so a misspelt writer can no longer slip through the fallback branch without anyone noticing.